The benchmark compares receiving and decoding a 50 MB select reply into the caller's data set against moving the same packet bytes over a plain loopback socket. That comparison is unfair. The client parses every item and builds the rows, and the plain side does neither, so the gap mixes real overhead with work any client must do. I want a second baseline that reads the same reply on a plain socket and then does the unavoidable work with plain code: the item texts are made and the rows copied out. The select reply should be reported against that baseline, and the bytes-only comparison should stay.

Today `BM_SelectReply` scripts the fake server with `selectReply()` and has the client decode it into a data set. `BM_SelectBytesPlainSocket` sends the same request bytes through `plainExchange` and only checks that the reply came back at full size. The reporter pairs these two under "select reply, 50 MB". The ratio it prints therefore charges the client for parsing items and materialising rows, work that no implementation can skip. It says little about how much the client itself wastes.

I want a baseline that does that minimum work with straightforward code. It reads the reply on a plain socket exactly like the bytes-only case. It walks the reply's items, starting at offset 6: each item has a 6-byte header whose length sits little-endian at offset 2, read with `GetLE32`, and each payload is read once as UTF-8 into a `QStringList`. Then it builds 50 rows as `QVariantList`s, each holding the ID as a `QString` and the 1 MB value as a `QByteArray` copy. `DoNotOptimize` on both results keeps the compiler from dropping the work, and `SetBytesProcessed` is based on the reply size, so throughput is comparable.

The row copy needs to know where each ID and value lies in the reply. I do not want to re-parse the data-set structure inside the timed loop, because that would turn the baseline into a second decoder. Instead I locate the places once, in a static built on first use. For each i from 0 to 49 it searches for the UTF-16 bytes of "row%1" from the end of the previous value. It expects a 4-byte length right after the ID that equals `RowBytes`, with the value following. If any ID is missing, the length does not match, or the value would run past the reply's end, the list comes back empty. The benchmark then reports "the data set's values were not found in the reply" via `SkipWithError` instead of timing something meaningless. This ties the baseline to how `selectReply()` lays out its rows, so if that generator changes, the skip message is what should surface it.

Inside the loop I keep the same guard as the bytes-only case. If the exchange fails or the received size differs from the reply, the run is skipped, so the copy code never indexes into a short buffer. The IDs are copied with `memcpy` into an uninitialised `QString` of half the byte count, which matches the UTF-16 encoding the search used. I build the request with `TClientManager::BuildSelectRequest` so the server sees the same kind of request as in the other cases.

In `main` I register the new benchmark with the same millisecond unit, real time and five iterations. I re-pair "select reply, 50 MB" with it under the label "plain socket, texts and rows copied". I keep the old pairing under "select reply, 50 MB, bytes only" so both views stay visible. The header comment gets a short note saying the select reply is now also compared with plain code that makes the texts and copies the rows. On the server side, `DataPacket::fromQuery` is being tightened at the same time, but nothing here measures it.

To check the result, the new benchmark should run without skipping against the current `selectReply()`, which shows the 50 value places are found. Its time should land between the bytes-only baseline and `BM_SelectReply`. If it came out faster than the bytes-only case, that would mean the exchange or the copying is being optimised away.